When a test restarts the simulator process with its standard error sent to a file, the file is truncated at each start. So the --trace output from earlier runs is lost. Traces from every start should accumulate in that one file, so that a whole multi-start test can be diagnosed afterwards.

Today SimProcess::Spawn opens m_errFile as fd 2 with O_WRONLY | O_CREAT | O_TRUNC whenever SetStderrFile has given it a non-empty path. Every Spawn therefore empties the file first. A test that stops and restarts the process ends up with only the last run's trace, and the header comment promises exactly that ("written afresh"). The fix is to open with O_APPEND in place of O_TRUNC. The mode stays 0644, and an empty path still means the process inherits the test's own stderr.

One consequence is that a stale file from a previous test run keeps growing, so callers that want a clean file probably need to remove it themselves; the call sites still need a look for that. I'm also rewriting the SetStderrFile comment to say the output is appended, and moving m_errFile up next to m_program as configuration. A test should start the process twice with the same path and check that both traces are present, in order.